When the device-id scan gives up on an id that does not answer and moves on, the link does not treat the probe as abandoned. It can keep rewriting the old frame, and it may later report silence for it, while the next probe is already going out. The scan should be able to drop a silent probe cleanly. It also needs to know how long the link waits before it gives up, so that it does not rely on a hard-coded number that can drift.

Today the owner moves the scan along by calling SendNext directly. That only releases the next queued frame or ends the busy state. It leaves the frame in the write buffer armed, so OnSilentWait may still rewrite it up to the retry count. I want one call, AbandonFrameInFlight, that first zeroes the write buffer's lead byte under stateLock_ and then calls SendNext. That way the scan cannot forget one of the two steps. SendNext then only has to serve the I/O thread after each delivery, and its comment should say so. There is one edge case in DropRewrites: I clear the buffer only when writeTaken_ is set. A frame that has been accepted but not yet written still goes out once, so no caller loses a frame it was told was sent.

The report threshold in OnSilentWait is currently the bare test silentWaits > 3. I name it kSilentWaitsToReport, set to 5, and test silentWaits >= kSilentWaitsToReport - 1, which keeps the same behaviour. Making it public lets whoever waits for the link to give up count with the link's own constants. Alongside this, ChangeKey and kKeepAlive move into the shared commands header, probably so the scan code can use them too. The scan caller still needs a look so it switches to the new call and the new constants. A test should check that after the call the abandoned frame is never rewritten, that a frame not yet written still goes out exactly once, and that the next queued frame is released.